Looking up a breeder's stored Zuchtbuch number by name fails when another tool wrote that row to the results database in a Windows-1252 code page. A name like "Müller" then finds no row. Such names and numbers should be read and matched as written, whatever code page the other tool used.

gespeicherteZuchtbuchnummer currently runs a plain SELECT ZB_NR FROM Ergebnisse WHERE Z_NAME = ? against ErgebnisVerbindung, binding the UTF-8 name. When another tool has stored Z_NAME as Windows-1252 bytes, the ü in "Müller" is held as the single byte 0xFC, not the UTF-8 sequence. The comparison then misses, and the function returns an empty QString. ZB_NR could carry the same problem on the way out.

I mean to build both column references through the existing Textspalte helper instead of naming the columns bare. That puts the code-page handling in one place that other queries probably already use, and I don't need special-case conversion here. I still have to check that Textspalte yields an expression that is valid both in the select list and in the WHERE comparison. The test should hit the zuechterSuche path with a row whose Z_NAME bytes are overwritten with raw Windows-1252 "M\xfcller". It should expect LV 13 and ZNr 456 to come back, and the existing ASCII cases should keep passing.